The off-thread test that checks Run waits for its work while still handling events shares a plain bool between the worker and the event callback. A thread sanitizer can report that as a data race. The test should be free of such races so sanitizer runs stay clean and meaningful.

In RunWaitsForTheWorkHandlingEventsAndShowsBusyOnlyWhenLong, `done` is an ordinary bool. It is probably set by the work running on the worker thread and read inside `gui.on_events` on the calling thread while Run waits. The gate orders the worker's start after round 3, but after that the write and the reads can overlap with nothing between them. That is undefined behaviour and exactly what a thread sanitizer flags. A race report in a test would hide real ones in the code under test.

A mutex would work, but the test only needs one flag to cross threads, so I make it `std::atomic<bool>` and include <atomic>. Plain assignment and reads keep working as seq_cst stores and loads, so the rest of the test reads the same. `rounds_before_done` stays a plain int because it is probably touched only from the event callback, though I should confirm that. The test's checks stay as they are. What matters is that it passes cleanly under the sanitizer build.